The UI test suites have grown heavy. Many tests pin down small details, such as exact size limits, the shape of copied data, or constructor error paths, rather than the behaviour a user depends on. Others carry fixture setup that only one test needs. Every screen test opens windows and reads pixels back, so each extra one adds run time and another way to fail for unrelated reasons. The object view tests should be cut back to the cases that show how the view looks and responds to the user. The fixture should hold only what those remaining cases need.

The ObjectViews fixture derives from controls::WithApplication. It also overrides SetUp and TearDown to register a controls::Owner member with the window and remove it again afterwards. Beyond that it offers an Over helper that builds a view over a Slot, plus a step that runs the driver until idle. The tests then cover several things: greying of an empty view, inversion of the ring on activation, size limits that follow the label, double-click versus single-click, paste and clear on a reference, copy giving a one-entry list, and a list view refusing to be built without an owner.

The owner registration is there for one test only, ActivationInvertsTheRingBackAndForth. That test flips SetOwnerActive and compares three client-area captures. Three captures make it the most fragile test in the file. It also repeats what ring-inversion tests elsewhere probably already check, since the grid tests inspect rings by reading pixels as well. I am dropping it. Once it is gone, nothing needs the Owner member or the SetUp and TearDown overrides. I am removing those so the fixture relies on WithApplication alone rather than keeping setup for a test that no longer exists.

SizeLimitsFollowTheLabel checks exact Rect values from GetOwnLimits and measures a 60-character label. It fixes numbers such as 24 and 120 that are layout policy, not user-visible behaviour, so any change to that policy would break it. CopyGivesAOneEntryList and AListViewNeedsAnOwner work on the data model through MakeForObject and MakeForList and never touch the screen. Keeping them in an on-screen fixture costs a window each for no real benefit. If the copy format or the owner requirement for lists still needs a guard, a model-level test is the better home for it, and I should check whether one exists before assuming that coverage is lost. I am taking them out of this file either way.

I am keeping AnEmptyViewIsGreyedOut, ADoubleClickOpensTheObjectASingleOneFocuses and PasteAndClearChangeOnlyAReferenceThatTakesChanges. These describe what a user sees and does. The paste test already ends by checking that no exception is left pending, and that check stays as it is. The Over helper and the run-until-idle step stay unchanged because the remaining tests still use them.

The same trimming is going through the sibling suites. The grid tests fold the drawing-order test into the highlight test and inline the ring check. The scroll bar fixture moves from OnScreen to WithApplication, uses ClickOn in place of ClickAt, and loses its creation and write-back tests. The text view tests lose their static and styled text cases. Since the fixture base and the click helper are changing under other files, I should make sure nothing left in this file still depends on OnScreen or on the old helper names.

After the cut, the suite has to build and all the remaining ObjectViews tests must pass with the plain WithApplication setup. In particular, the double-click test must still open and focus without an explicit owner registered on the window. If it turns out to depend on that owner, the registration belongs inside that test, not back in the fixture. I also need to confirm that the includes for ListData, EditableList and TypeList are still needed by the remaining code, or remove them.